The image windows get their dialog procedures (comment, PNG text, Exif, comment creation, print preview) from a private table of their own, separate from the program's table of entry points. When an entry is missing, the dialog simply "closes at once as if cancelled", and the command that needs it still looks enabled in menus and toolbars. I want these dialogs to come from the program's one table. An empty entry should mean "unavailable": the command is greyed, and a posted command shows nothing and changes nothing. That gives the whole program one consistent rule.

Today the image window code keeps a file-local ImageDialogProcs, which app/ fills through install_image_dialog_procs. The lookup image_dialog_proc maps the dialog ids 5200, 5300, 5400, 5900 and 6400 to entries of that struct. When the entry is null, run_image_dialog_procedure returns 0 instead of calling run_modal_dialog, so the caller sees what looks like a cancel. Nothing tells the menus or bars that the command behind it cannot work, which is why a missing subsystem shows up as enabled buttons that do nothing.

The shell's entry-point table already has this job for the main window's dialogs. Its header is being widened to hold the image windows' dialog procedures, the histogram entry and the edit tools. It also states that an empty entry means unavailable. So I drop the private struct and its install function. image_dialog_proc will read from shell_entry_points(), and I'll pull in the header that defines the ids and commands (image_window_ids.h), where the constants and command ids the switches use probably live. A second parallel table would keep two ways of wiring the same thing. Leaving the null-means-cancel behaviour would keep the two meanings apart.

The null check moves up into run_image_dialog. It returns kDialogUnavailable before the list window is disabled or the modal scope opens, so nothing counts as modal and nothing is shown. The default procedure can then call run_modal_dialog directly, because it is only reached with a procedure. This check runs before any replacement runner. Tests that swap in a runner therefore now have to fill the table too, so the existing comment-creation test must install the test-double entries and restore the saved table afterwards.

For greying I add image_command_available(id), which the menus, bars and dispatchers can ask. Comment, print preview and histogram depend directly on their entries. The text-data command is trickier: which dialog it needs depends on the current image's source format and metadata flag, via text_data_dialog. When that yields no dialog, the command doesn't need a table entry, so I treat it as available. Comment insertion is available with the comment-creation entry, or when insert_comment is already on, because turning the comment off asks nothing. Other ids default to available. I still need to check that every menu update, the save bar update and each dispatcher actually consults this. I also need to check that app/ fills the new table entries where it used to call install_image_dialog_procs.

A test should open comment creation through the real modal-dialog routine with a test double registered in the table. It should pin that exactly one dialog 5900 opens with the address of save_record.comment as its parameter, that insert_comment becomes 1, and that the typed text lands in the comment. Then, with the entry cleared, the save bar button should report not enabled. A posted command should open nothing, leave insert_comment at 0, and leave the window not modal.